Saving the query history from the History window uses the script file dialog as it stands. It offers the script's own name and a .sql suffix even though the history is written as Rich Text, so it is easy to overwrite the script with RTF. The save should propose an .rtf name: the last history file if there is one, otherwise "history.rtf" beside the last script. A name typed without a suffix should get .rtf. The script's next save must still offer its own name and suffix.

Today ToolButton1Click just runs FSaveDialog.Execute() and writes PlainTextToRtf output to whatever FSaveDialog.FileName ends up being. That dialog object is the scripts' one. Its FileName and DefaultExt carry the script's name and suffix, so the history save proposes the script itself and appends the script suffix. It also leaves the chosen history name in FileName, so the next script Save As proposes the .rtf file. I won't add a second dialog. Instead I save FileName and DefaultExt, set them for the history save, and restore both right after Execute, whether the user accepted or cancelled. The proposed name is FHistoryFile when set; otherwise "history.rtf" in the folder of the script name, or bare "history.rtf" when there is no script name yet. DefaultExt becomes "rtf". The chosen name is read before restoring and is the one written.

I need a new FHistoryFile member in the class. It is set only after a successful write, so a cancel leaves it unchanged. A test should check four things. With no script, the dialog shows "history.rtf" with DefaultExt "rtf". After Save As of a script, the proposal is history.rtf in that script's folder. The script's next Save As still offers the script path with "sql". The history's own file is proposed on its next save.